The launcher has no exception runtime, yet the message helpers in the texts header build std::string values, so running out of memory has no defined outcome. They need to report that failure as a plain result, so the run can end the same way it does when Java can't start. The diagnostic log's header should also show an over-long command line cut short and marked instead of whole.

Today missingFileMessage and directoryNotCreatedMessage return std::string, and informationMessage builds its thirteen fixed lines as a std::string too. Without exceptions, a failed allocation inside std::string has nowhere to go. The launcher already moves to Text, a buffer that records failure as a value. So each builder should take a Text& to fill plus a const char* argument, and return false when memory failed. The information text never varies, so it becomes an extern const char array and needs no allocation at all. Returning a fresh Text instead is possible, but filling the caller's Text matches joinPath and javaCommandLine in paths. The header then includes text.h in place of <string>.

For the log header I want a constant holding " ...". It goes after a command line that is too long to start, once that line is cut to kMaxCommandLine. The tests have to cover the limit exactly: lengths below it, at it and one above it. The message tests go through small adapters that return std::string, so the expected strings do not change.